When a Python node's run(input) returns a custom iterable, asking it for an iterator and stepping through it runs that object's Python code. If the process is being forced to exit while that code runs, the thread should park as it does for other Python calls, instead of unwinding through the binding library's frames. Separately, a node can return writes whose channel or other names are not valid UTF-8 text. Today this is not caught when the node returns. Such a result should fail right there, with an error that names the node.

Today to_node_result first checks whether the returned object is iterable. It uses PySequence_Check, and if that fails it probes with PyObject_GetIter, clearing the error when the probe fails. It then walks the object with a pybind py::iter loop. Every one of those steps can run user Python code: __iter__, __next__, and whatever a generator body does. None of that goes through the parking path in module/thread_state.hpp. So a forced exit inside that code unwinds through pybind frames, which is exactly what the parking calls are meant to prevent. The current code also asks for an iterator twice, once to probe and once to loop, which runs __iter__ twice on objects that are not sequences.

I'll ask for the iterator once, through c_call_parking. If it returns null, I clear the error and raise the same type_error message as now, naming the returned type. Otherwise I steal the reference and hand it to each_item_parking, which steps through the items and raises on an error in the iteration. Passing an iterator to it is fine, because PyObject_GetIter on an iterator returns the iterator itself. This also drops the PySequence_Check shortcut: a sequence is iterable anyway, so the result is the same with one fewer path. add_item still gets r as its owner, so its error wording does not change.

For names, the result needs checking once the whole NodeResult is built. I'll call require_utf8_names from record_text.hpp with a context like "node 'X' returned". That means PyGraphNodeOwner has to know its name. I'll add a name_ member set from the constructor, and call_python_factory already has name to pass in. The check sits inside the existing try, after to_node_result, so a Python error it raises goes through the same as_interrupt handling as before.

Tests should cover a run() that returns a generator, and one that returns a custom iterable whose __next__ raises partway. The error should come out unchanged, and __iter__ should be called twice on an object that is its own iterator, because each_item_parking asks the iterator for an iterator again. They should also check that a non-iterable return still gives the same type_error text, and that a ChannelWrite with a non-UTF-8 channel fails with a message naming the node.